The audio test suite does not build and run cleanly everywhere, Windows in particular. One test draws a compiler warning about an ambiguous `else`, which strict warning settings turn into a build error. The WAV capture test keeps the output file open until the test ends, so later handling of that file can fail where open files are locked. Both tests should build without warnings and release the file promptly on every platform.

In the `DmaWithoutAHost` `BlocksEndOnTime` test, `EXPECT_GT` on `framesDropped` sits under an unbraced `if (GetParam().kind != 0)`. gtest's assertion macros expand to their own if/else, so compilers can warn about a dangling `else` there. That is probably fatal with warnings treated as errors. Putting braces around the body removes the ambiguity and keeps the same condition and the same threshold.

In `WavFileHoldsTheCapturedFrames`, the `std::ifstream` lives for the whole test body. The file stays open while the bytes are checked, and probably while the test later cleans up the file. On Windows an open handle can block deleting or reopening the file. I considered closing the stream explicitly. Instead I declare `d` first, open the stream in an inner block, and fill `d` with `assign`. The handle is then released at the end of the block before any checks, and the vector data stays the same. `d` can no longer be `const`, which is acceptable. The assertions on size over 44 bytes, "RIFF" and "WAVEfmt " stay as they are and still pin down the header. The Windows output backend also needs `<algorithm>` to build there. I still need to look at what in that backend depends on it.